The board module currently holds two pieces of the report's wording: how a node's terminal settings are described, and how a node's report line is formatted. Because of this, it depends on the line model just to name a baud rate. The board code should keep to fault parsing and node facts. Everything about the report's text should live with the report, so that the format is owned and maintained in one place.

The board source file now defines describeSettings and reportLine. describeSettings turns a termios into the "9600/7E2,cflag=…" string: it derives bits from CSIZE, parity from PARENB/PARODD, stop bits from CSTOPB, and the baud from line::baudOf. That is the only reason the file includes line_model.h. reportLine only calls nodeName and then snprintf with a fixed format. It is used, probably only, from reportText. describeSettings is also called from BoardServer::countOpen to fill record.first. Neither function uses anything private to the board module. They are report formatting that ended up in the wrong namespace. The cstdlib include also seems unused once they are removed.

I plan to move describeSettings verbatim into the report source, as a free function declared in report.h, and document it in that header's summary comment. The report source then takes the line_model include. I won't move reportLine as a second helper. With a single caller, I'll inline its snprintf into reportText and call board::nodeName directly, with a name[16] buffer as before. countOpen switches to the unqualified describeSettings, so its file needs report.h, which still needs a look. The board header loses both declarations. A test should pin the exact report line text and the settings string for a few frames (7E2, 8N1, odd parity) so the move changes no output.